Several test fixtures repeat the same hand-written code that saves the working directory in SetUp and restores it in TearDown. That duplication invites drift. I want one shared way to keep and restore the working folder, used the same way by every such fixture.

Right now RecordFilesWindowTest's SetUp calls getcwd, stores the result (or "." if it is null) in old_cwd_, and frees the buffer. TearDown then chdirs back and calls ADD_FAILURE if that fails. The same block appears in MainWindowClubTest, MainWindowLogicTest, MainWindowTest, ClubHomeTest and ScreenCommandsTest. The restore also depends on TearDown running, and it happens as TearDown's last step.

I'm replacing the std::string old_cwd_ member with a shared RAII member, ::medl::test::KeptWorkingDirectory, from the test support code. Its destructor puts the folder back. I'm placing it just after the TempDir member. Members are destroyed in reverse order, so the folder is restored before the temp dir goes away and after services_ and the others are torn down. Two fixtures need an include for support/testsupport.h. The helper should keep the old behaviour: fall back when getcwd fails and report a failed chdir. A test should change directory inside a fixture and check that the original directory comes back afterwards.